When I type a new label for a menu item in the property window, the Live Preview pane doesn't show it while I'm still in the field. I have to leave the field before the preview catches up, which defeats the point of a live preview. I want each label edit drawn in the pane as I type, without losing focus or my cursor. The whole edit should still undo as one step, not one step per keystroke. There should also be a test that drives a real browser page and proves this end to end.

The preview test file drives the pane through a real browser engine and reads what it draws back from the page's DOM. It has its own RunJs helper. That helper posts a script through IPreviewBrowser::Run and waits with QTest::qWaitFor. It keeps the answer in shared state so a reply that arrives after the timeout doesn't write to a dead stack frame. The existing tests cover clicking in the pane to select a tree node and remembering the pane's visibility and position. Nothing yet covers editing in the property window while the pane is open.

The new test needs the same JavaScript helper, and the property-side tests will probably want it too. So I'm taking the local copy out of this file and relying on the shared preview/PageScript.h header instead. I still need to confirm that the header's version keeps the same keep-the-answer-in-state behaviour. Keeping one copy means a fix to the timeout handling doesn't have to be made twice.

The test has to behave like a user, not call the editor directly, because the bug lives in how keystrokes reach the preview. So it starts with the pane enabled and waits until the pane is current. It clicks the first entry's item in the page through RunJs and waits until the tree has a current node that maps to an item. Then it opens the property window with OnProperty and finds the QPlainTextEdit named "Label". Under a headless platform, focus only sticks if the property frame is the active window, so I make it active before focusing the field.

The test records the history count, then sends Ctrl+A so the existing label is replaced rather than appended to. It types "Typed" and waits until the first label in the page reads exactly that. It then types " label" and waits for "Typed label". The second round matters: it proves the pane keeps following edits, not that a single refresh happened once. Afterwards, the field must still have focus and hold "Typed label". This pins down that pushing text to the preview doesn't reset the editor or steal focus, which a rebuild of the property sheet could easily do.

The history count must end up exactly one above where it started. Per-keystroke steps would fail that, and so would no step at all. This keeps the live update honest: showing the label early must not turn a single label change into a string of undo entries. The waits use the existing generous timeout, because the engine answers asynchronously. Comparing against the first label with value(0) avoids a crash if the page is momentarily empty during a reload.